When bars are selected for the bar menu, the selection disappears as soon as loads or internal-force diagrams are drawn on top of them. The user can then no longer tell which bars the next menu action will affect. Selected bars should always stay visible above loads and diagrams, and look clearly different from everything else whatever the colours are.

SystemZeichnen draws layers in a fixed order. Bars come early, then supports, degrees of freedom, point and distributed loads, the deflected shape and the normal force, shear and moment diagrams. Whatever StaebeZeichnen does for a marked bar is therefore painted over by every later layer that touches it. I could move the whole bar layer later, but then loads and diagrams would no longer sit on the structure. Instead I want a separate pass that draws only the marked bars, runs unconditionally after the moment diagram and comes before points, point and bar numbers and support reactions. That way numbers stay readable on top.

The marked bar is drawn in three strokes: a 9-wide background-coloured margin, a 5-wide ROLLE_SELEKTIERTER_STAB core, and a 1-wide background centre line. No other layer uses that style, so it works even if a diagram colour matches the selection colour. It only applies to bars with Markiert equal to 1 that have both points (StabHatPunkte). The pen is set once per stroke and only when a marked bar exists. The header's order comment needs updating. A test should check that a marked bar under a moment diagram is still drawn after it and that unmarked bars are skipped.